The auto-publish form tests still refer to the application's old Delphi-era names. They use headers like uVantrelTool.h, uSearchTargetDataForNetWexel.h and uPublishConfig.h. They use classes like TFrmVantrelTool, TFrmSearchTargetDataForNetWexel, TFrmPublishConfig and TProgramBody. They look up widgets by Raize-style object names such as rzPanelAutoPublish, rzBitBtnPublishConfig and TrayIcon1. The main window, the online ERP search form, the publishing settings dialog and their widgets are taking plain descriptive names across the project. These tests have to follow, or they will stop building and stop finding the widgets they check. Their behaviour must stay exactly as it is.

This test drives auto-publishing from the forms. It builds the main window around a program body, opens the online ERP search form with the main window's publisher, and presses the form's publish-config and stop buttons. It answers the settings dialog through its generated ui members, and checks the form's and the main window's indicator panels, their tooltips and the tray icon tooltip. Every one of these pieces is reached by an old name: a header path, a class name, a ui member or a findChild object name. The widgets, the ui file and the classes are being renamed, so each of those references has to move with them.

The renaming is mechanical, but it has two quite different kinds of failure. Headers, class names and ui members such as stockFromConfigCombo, priceFromConfigCombo, okButton and cancelButton are checked by the compiler, so a miss shows up at build time. Object-name strings are different. The strings passed to findChild, Child<> and WhenModal compile no matter what they contain. If one of them is stale, Child probably fails at run time or returns nothing, and a negative check like isHidden on a missing widget could even pass. So I have to line up every string literal against the new .ui object names and the names set in code. Those are autoPublishPanel, autoPublishLabel, mainAutoPublishPanel, publishConfigButton, cancelPublishButton, mainCancelPublishButton and trayIcon. WhenModal also matches the dialog by its object name, now PublishingSettingsDialog. A mismatch there would leave the modal open and the test would hang rather than fail cleanly.

The test code also offers an alternative: reach widgets through typed accessors on the window instead of by object name. But the tests deliberately look things up the way the UI exposes them, and the sibling main-window and ERP forms tests use the same lookup style. Adding accessors would widen the production interface just for tests. So I keep findChild with the new names.

Some things stay as they are. TAutoPublisher, PublishingWorker and the support helpers such as TTestProgramFolder and TMessageBoxRecorder keep their names. So do the config sections Net_Wexel and UserConfig. The message texts and captions this test checks do not change either: the start and stop confirmations, "无法获取远程服务连接信息！", "自动发布已停止：内存不足" and "警告". I will not touch any of them. Only identifiers that belong to the renamed UI move.

Other files need the same treatment. The main-window test needs the new shell headers and the custNameLabel, userNameButton and trayIcon names. The publish-config test uses the new dialog's ui members, such as periodGroup and priceFromLabel. The ERP forms test uses priceFromCombo and its neighbours. The forms, .ui files and CMake sources lists still need a look so that the generated ui_PublishingSettingsDialog.h exists and every object name I use here really is set there.

No new test is needed. The existing cases already cover the behaviour: starting from the form, refused starts, stopping from the main button, the form and exit, a second form sharing the thread, the stopping tooltip, and failure tooltips on both panels and the tray. If every case passes without a missing-child failure, the new names are wired right. The one case that needs checking after the rename is the hanging-stop case. It asserts the stop returns in under 500 ms and compares the autoPublishLabel tooltip, so it depends on that label's new name being correct.